The chip lock works through the chip's path each time it opens, checks or removes the chip. If the path's folders are renamed or re-linked while a run holds the lock, the lock can check one place and remove a file in another. It should stay tied to the folder it first resolved: open, lock, re-check and remove the placeholder there. A lock failure other than "already locked" is also reported as busy, which misleads the user. It should fail with the system's reason. A failed placeholder save should say it was saving the chip.

Today `lock` stores the resolved path in `mTarget` and works by name throughout. It opens the chip by path. It creates the placeholder through `writeFileAtomically(path, …, &created, true)`. To check that the locked fd is still what the name holds, it calls `stillThere`, which compares `identityOfFd(fd)` with `identityOf(mTarget)`. `identityOf` resolves the path again, so every check and the final `::unlink(mTarget)` in `release` walk the full path anew. If a folder on that path changes between the check and the unlink, they need not refer to the same directory.

I want the folder opened once with `O_DIRECTORY` and kept in a new `mFolder`, with the base name in `mName`. Everything afterwards becomes relative to that fd: `openat` for the chip, `nameHolds(mFolder, mName, fd)` for the re-check, and `unlinkat` in `release`. `nameHolds` stats the name with `AT_SYMLINK_NOFOLLOW` and compares it with the fd, so a link put in the chip's place does not count as the chip. The placeholder goes through `writeFileIn` on the same folder fd. It takes a `tPlacement` with `keepExisting` set and `lockedFd` pointing at `mFd`, so the new file arrives locked and open without a second lookup. I could have kept `stillThere` and made it compare folder identities, since `identityOf` now records folder device and inode. But that still re-resolves the path, so the held fd is the simpler anchor.

`release` has to change shape. `mFolder` can be open while `mFd` is not, for example after a busy or unlocked result, so the early return on `mFd < 0` goes. It must still remove the placeholder only when we made it and the name still holds our fd, then close both descriptors and reset them. If the folder cannot be opened, the loop never runs. In that case I return `lrUnlocked`, matching what an unopenable chip already means, rather than `lrBusy`. The header needs `mFolder` and `mName` in place of `mTarget`, with `mFolder` starting at -1, and the source file needs `<cstring>` for `strerror`.

For `flock`, I keep `errno` before `close` can clobber it. Only `EWOULDBLOCK` means another run holds the chip. Anything else becomes `lrFailed` with "cannot lock chip file <path>: <reason>". When the placeholder save fails for a reason other than `EEXIST`, I prefix the error with "cannot save the chip: ". `EEXIST` still loops to lock the other run's file, up to `kAttempts`.

Tests should pin down several cases. A second lock on a held chip gives `lrBusy`. A missing chip with an empty placeholder gives `lrUnlocked`, and a nonexistent folder does too. A placeholder that someone replaces before release is left in place. A placeholder whose folder was renamed while held is still removed from that folder on release, not from whatever now sits at the old path. Locking twice in a row must not leak the folder descriptor.